Text shape files that are in real use often carry something after the shape's own closing ")": a stray ")", or a hand-written comment such as `comment ( exported by hand )`. Today the text-to-binary conversion rejects these with "text follows the closing parenthesis", so the whole shape fails to load. It also rejects a label that is followed by something other than "(". These shapes should load, with everything after the top token's balancing ")" ignored, whatever it contains. Files that end early or hold bad values inside the shape should still fail with the numbered errors they report today.

The converter is stricter than the files it has to read. Once the top token closes, it checks for anything left over and fails with kTextInvalidArgument and "text follows the closing parenthesis". It also insists on a literal "(" after each label, so "point 1 2 3 )" fails with "\"(\" expected after the label \"1\"". A stray "(" inside a token is read as a value, so the brackets stop balancing. The extra ")" at the end then trips the same trailing-text error. The result is that shapes with a harmless stray ")" or comment after the body never load.

I want conversion to end at the ")" that balances the top token and read nothing after it. I could instead accept only a few known trailing forms, such as one extra ")" or a `comment ( … )` block. That would still reject the next variant someone writes by hand. Not reading past the end at all is simpler, and it covers everything. It also means characters after the end are never examined. So a non-Latin character such as U+0394 after the shape must not stop the conversion, while the same character inside a token still fails with its U+0394 message. In the same lenient spirit, the token after a label is taken as its "(" whatever it actually is. That makes "point 1 2 3 )" convert to a point labelled "1" whose float value is 3.

There are edge cases to keep. Truncated input must still report kTextInputPastEnd ("ends inside \"points\"", "ends inside \"point\"", and a bare "point"). Type mismatches and overflows inside the body are unchanged. The stray "(" case now converts: points holds 1 and a point with floats {1, 0, 2}, where the "(" is read as a value and gives 0. The final ")" then falls after the end and is ignored.

In the tests, I move the trailing ")" case, the label case and the stray-"(" case out of the damaged-text table and into the token conversions. I add a comment-after-the-shape case and a check for the non-Latin character after the end. One more test should prove the behaviour end to end. A model loaded from a fixture shape followed by CRLF, ")" and a comment should have empty info and one LOD, and should render with the expected two DrawIndexed calls.